The kernel netlink tests break when the suite runs on other architectures under a user-mode emulator, and on 32-bit x86. Under the emulator, the next-hop dump request is answered with EOPNOTSUPP, and setting a seccomp filter is refused, so two tests fail for reasons outside our code. On 32-bit x86, socket calls go through socketcall, so the test that makes every send, receive and bind fail with EINTR never interrupts anything. I want these tests to pass or skip honestly on each target, saying why they skip, while the plain logic they cover is still checked everywhere.

The strict-request test sends a dump request for links, addresses, routes and next-hops and asserts each Send returns 0. Under an emulator the next-hop request comes back EOPNOTSUPP, and the assert ends the test before the route-table checks run. I don't want a blanket skip. Only when kind is kNexthops, the result is EOPNOTSUPP and OSTREL_TEST_EMULATOR is non-empty, I'll note the refusal and continue with the next kind. Then the main-table route filtering is still checked, and at the very end the test calls GTEST_SKIP naming the emulator. On a real kernel that refusal still fails the test as before.

InterruptSocketCalls builds a fixed BPF array with hand-counted jump offsets for sendto, recvmsg and bind. On i386 glibc these calls usually enter through __NR_socketcall, where the real call number is the first argument, so the filter lets them through and the forked child never sees EINTR. Adding more targets to a hand-offset table is easy to get wrong. So I'll build the program in a vector, with each interrupted call as a pair: a JEQ that falls into a RET ERRNO|EINTR on a match and skips it otherwise. Offsets stay local. Under #ifdef __NR_socketcall, a JEQ on the syscall number jumps 7 forward to the allow when it doesn't match. Otherwise it loads args[0] and runs the same pair test for SYS_SENDTO, SYS_RECVMSG and SYS_BIND. That is one load plus three pairs, seven instructions, which is why the jump is 7.

The argument is a 64-bit field, and seccomp's absolute load reads 32 bits. On big-endian the low half sits at offset 4, so I choose the offset from __BYTE_ORDER__. The program length has to go into sock_fprog as an unsigned short from filter.size(). linux/net.h provides the SYS_* constants.

Qemu-user refuses PR_SET_SECCOMP outright. The child would then _exit(3) and the death test fails. I'll add a probe that forks, tries an allow-all filter with no_new_privs, and reports success through the exit status, reaped with waitpid. It runs in a child so the test process itself never gets filtered. The skip applies only when an emulator is configured and the probe fails, so a native box that loses seccomp still fails loudly.

The RetryInterrupted check with the counting lambda, two EINTRs and then EIO giving -3, is pure logic and currently sits after the death test. I'll move it ahead of the skip so it runs on every target.

The test-side pieces this relies on are OSTREL_TEST_EMULATOR as a string macro, empty for native runs, and sys/wait.h for waitpid. The macro definition in the build still needs a look. On x86-64 the socketcall block compiles away and the filter behaves as before for the three syscalls. On i386 the death test should now see EINTR for both direct and multiplexed calls, and that is what it should pin down.